Importing keyword lists is handled twice. The command-line research tool opens each imported file, reads its bytes and turns read failures into an error message on its own. The Qt window does the same work with QFile, so the reason it reports when a file cannot be read is worded differently from the tool's. A keyword list that is missing, unreadable or not a list of terms should be read and explained the same way in both places, and the wording should come from one piece of code. Also, the tool should drop its leftover helpers and includes.

Today ImportLists in the command-line tool loops over o.importFiles. For each file it opens a binary std::ifstream and slurps the bytes with an istreambuf_iterator. It fills a local why string from strerror(errno) when the open fails or the stream goes bad, and from list.error when ReadKeywordList rejects the bytes. Import1Click in the Qt form repeats the open-and-read with QFile, puts errorString() into list.error, and calls ReadKeywordList on the QByteArray. So two callers own the file handling, and an unopenable file is explained in two different ways.

I'll move the file side into keyword_import beside ReadKeywordList, as ReadKeywordListFile taking a path. It returns a KeywordList whose error holds strerror(errno) when the open fails or the read goes bad, and otherwise returns whatever ReadKeywordList makes of the bytes. KeywordList already carries both its terms and an error and already tests as false on failure. That makes it a better return type than a separate outcome struct, and it is probably why the tool could write `!(list = ReadKeywordList(...))`. ImportLists then drops its why variable and prints list.error. The form calls the same function on QFile::encodeName(choice.path), so a non-ASCII path reaches the ifstream in the local 8-bit encoding rather than as raw UTF-8. The form keeps its own check for an empty term list, since that rule is the form's and not the reader's.

One thing to get right is errno. It has to be read straight after the failing open or bad read, before anything else can disturb it, which is why the helper returns early in each case. A directory path, or a read error partway through, needs the in.bad() check and not just the open check. The helper's file needs cerrno, cstring, fstream and iterator, and the tool no longer needs fstream or iterator.

While I'm in the tool I'll also remove the local Printable wrapper and the using-declaration. Printable only forwarded to vx::PrintableName, so every call site can name vx::PrintableName directly: the chart, import, open and write messages. The strings themselves stay the same. A couple of those fprintf calls need rewrapping once the name is longer.

A test should pin down three things. A missing path gives a false list whose error matches strerror(ENOENT). A readable file gives the same terms as ReadKeywordList on its bytes. Bytes that are not a list pass ReadKeywordList's own error through unchanged. The tool's "cannot import" message should still show the printable name and that reason.